When a table is opened, every whole record the file holds counts, whatever its header says. That works when a write was cut off between a record and its count. It goes wrong when other bytes follow the end mark. Trailing padding, or the old tail left when another tool's pack broke off after it wrote the count and the end mark, then turns into phantom or resurrected records. Records beyond the header's count should count only when they really are freshly written records. Otherwise the file should be trimmed to the counted records, so other readers see the same table.

Today the open takes the file size, works out how many whole records fit after the header, and trusts that number over an undercounting header. `settleEnd` then writes the header count and end mark to match. The samples test states the rule plainly: every whole record counts, and stray bytes after the last record or a missing end mark are of no account.

That is right when a record was appended and the process died before the count was updated. It is wrong for other tails.
- 600 zero bytes after the end mark become about two dozen records of zeros.
- A pack that another tool broke off leaves the count and end mark correctly placed, followed by the stale remainder of the pre-pack file. Counting by size revives those bytes as records. One of them is a garbage record that starts with 0x1A, and after it comes an old copy of record 6.

I'll add a `recordsAtOpen(headerCount, holds)` that decides what counts. Records beyond the header's count are accepted only if the end mark sits right after them, since a proper append ends that way. Anything else means the counted records stand, and the rest is cut off at the open.

One subtlety is the broken-pack case. There the byte at the counted end is itself the end mark, and the extra bytes still end in 0x1A at a record boundary. So "end mark after the whole records" alone would accept them. The check probably also has to reject a candidate record whose first byte is not a valid deletion flag, or stop as soon as the byte after the counted records is the end mark. I need to settle that carefully. Either way the file is rewritten to header count, records, end mark. Other tools such as dbfread then agree, rather than each reader guessing. I'd rather not add heuristics based on content beyond the flag and end mark, because those are what the format gives.

The test should cover six tails and check the records the engine lists, the exact bytes of the file after the open, and the line count from dbfread:
- zero padding after the end mark keeps 6 records;
- the broken pack keeps records 1, 2, 4 and 5;
- an undercount by one with the end mark keeps all 6;
- an undercount by two with the end mark keeps all 6;
- a record with no end mark falls back to 5;
- a record followed by 'x' bytes falls back to 5.

The comment in the samples test has to change too. It should say whole records behind an undercounting header count where the end mark follows them, and the sample files should be checked against the new rule.